With GO/NO GO on, the PASS/FAIL result goes stale. If I zoom the display window, switch the active trace, move or toggle L1/L2 when the range is limited to the line markers, change TYPE, or edit the template lines, the result still shows the old judgement. A new judgement only comes when new data arrives. The shown verdict should always match what is currently displayed and configured.

Today JudgeTemplate runs from SetGoNoGo and after new data in the active trace. DrawTemplateLayer only calls RenderTemplateLines before drawing. So nothing judges again when the inputs of a judgement change without new data. Those inputs are the active trace, the displayed window (DisplayedRange's start and span), rangeLineMarkers, the L1/L2 on flags and values, templates.type, and the rendered line key. I could hook every setter that touches these, but there are many paths, and some, like the zoom fields, are written directly. So I'll use the pattern the render key already follows. I record a key of these inputs at judge time. Before drawing, I compare it with the current key and judge again on any difference.

The key must be recorded even when the trace has no data. Otherwise a trace switch to an empty trace would judge again on every frame and keep posting message 131. For the same reason, rendering moves ahead of the no-data return, so the rendered part of the key is current. Data changes still take the existing path.

A test should show that zooming away from the failing point gives a pass, and unzooming gives a fail again. Switching to an empty trace should give -1 with message 131, and switching back should restore the fail.